The authoring tool needs a defined, tested way out of a scene that is playing. Pressing Escape while a scene plays should stop the playback and leave the user in the free camera, where the authoring keys work. A second Escape should quit the program cleanly. While the scene is still playing, the beat key `b` must be ignored, so no stray beat is recorded. This sequence has no end-to-end test today, so a regression in how Escape is handled during playback would go unnoticed. The aim is an xdotool-driven test that pins down this behaviour.

The end-to-end suite drives the tool through `runTool` with a key string and a scene number. The existing test checks that space records positions, that clearing works, and that exactly one "Beat at: " line appears in stderr. It counts those lines with an inline loop. I want a second test that also counts beats, so I am moving that loop into a small `countBeats` helper. The existing assertion then becomes a single line, and both tests count the same way.

The new test sends "b Escape b Escape" to scene 5. The first `b` arrives during playback and should be ignored. The first Escape stops the scene and hands control to the free camera. The second `b` is heard there and logs one beat. The second Escape quits. So I expect the run not to time out, the exit code to be 0, and exactly one beat. If Escape quit straight away during playback, the count would be 0. If `b` were not ignored during playback, the count would be 2. If the first Escape neither stopped the scene nor quit, the run would likely hang and time out. Each of these failures gives a distinct result, which is why I want this single key sequence. If the tool does not yet behave this way, the tool code has to change too.

Timing is the hard part. The keys only mean something if scene 5 is still playing when they arrive. Scene length appears to scale with the track, so I make the track long on purpose. I write a 40 second stereo 44.1 kHz sine into the temp folder's `data/vortalune.ogg` using `song::writeOggVorbis` from `tools/song/Song.h`. That gives scene 5 about 40 / 11 seconds, which should leave a comfortable margin. The test needs `<cmath>` for `std::sin`. If the encoder fails, `ASSERT_TRUE` prints its message and the test stops there. The test build probably also has to link the song tool's library, and I still need to check that. The sample count passed is `pcm.size() / 2` frames, because the buffer is interleaved.

Like the other tests, this one needs an X display, so it asserts that `DISPLAY` is set. It copies `settings.ini` through `prepareFolder`, so every run starts from a fresh folder and never touches the source data.